The rule reader repeats the same small pieces of logic in several places. Two line scanners each carry their own copy of the code that picks out the special-character bits of a 64-bit word within a byte range. The hex-digit reading loop, which caps the value just above 32 bits, appears both in the type-bracket skim and in the leading-code parser. Any fix to range masking or overflow capping has to be made in every copy at once. I want one shared definition of each, with behaviour and inlined speed unchanged.

Right now `skim_line` and `scan_marked_line` each loop over the words of the bitmap from the first word of their start position while `w * 64` is below `line_end`. Each loads `bits[2 * w + SPECIALS]`. On the first word it clears the bits below `from % 64`. On a word that runs past `line_end` it shifts a mask right by `w * 64 + 64 - line_end` to clear the tail. The only difference between the two is the name of the start variable, `from` in one and `line_start` in the other. In the same file, `skim_line` reads hex digits through `detail::HEX_DIGITS` and stops at the first byte mapped to 0xFF. Once the value reaches `1 << 36` it stops growing. `leading_code` in the header has the same loop.

The problem is only duplication. Each copy has the same fiddly bounds: the start and end masks, the 36-bit cap, and the stop at 0xFF. If someone changes one copy, say to move the cap or to fix the case where start and end fall in the same word, the copies drift apart without any sign. Since both scanners handle every line, the shared pieces also have to stay inline.

For the masking I'll add a small inline helper, `specials_in(bits, w, from, to)`, that returns the masked word. Each scanner's inner loop can then start straight from it. I'm not making it a full iterator over set bits. The two loop bodies differ a lot, and `scan_marked_line` returns early from the middle of its loop, so a callback or iterator would be awkward for little gain. For the hex reading, `read_hex_digits` goes into `detail` next to `HEX_DIGITS`, so the header's `leading_code` can call it too. It takes a `const char*` and a `to` bound, sets `value` to zero, and returns where the digits end. Callers keep their own checks: an empty digit run, `end == limit` or `end == n`, `value > 0xFFFFFFFFu`, and what the terminator byte must be. Those checks differ between the two sites. In `leading_code`, `end == n` is accepted, while `skim_line` rejects it.

Edge cases to keep exact. When the start and end fall in the same word, both masks must apply, and they still do because the two conditions are independent. When `to` is a multiple of 64, the right-shift condition is false for the last word, so there's no shift by 64. The caller's `value` is reset inside the helper, which matches the old zero start.

Tests should check that the outputs are unchanged. That means specials at the first and last byte of a line, lines shorter than a word, and lines ending right on a word boundary. For hex: a value at exactly 0xFFFFFFFF, one just over it, a very long digit run that must still read as too large and not wrap, digits reaching `limit` with no terminator, and a bare "0x".